Writing and reading text archives is slower than it needs to be: integer and float formatting, small stream writes and float parsing all sit on the hot path. I want them faster, but the output must stay byte-for-byte the same, and every float read back from text must still be exactly what the C library's strtod would give, including values that fall exactly halfway between two floats. The current float test only covers a short fixed list and would not catch a near-miss.

ScanFloat's fast path divides an exact mantissa by an exact power of ten. Because both operands are exact, the one division is correctly rounded, like strtod. I want to replace the division with a multiplication by the nearest reciprocal, which is cheaper. That product can be a few units in the last place of the double away from the true quotient. It only matters when it turns the rounding to float the other way, which happens next to a midpoint between two floats. So I will look at the 29 double bits below the float's last bit. When they sit within a small window around half, I redo the exact division. The risk is that the window is too narrow, or that a true midpoint rounds wrongly when ties should go to even.

The test in FloatsConvertAsTheCLibraryDoes needs to hit both ordinary texts and exact midpoints. Using a fixed seed of 99 for std::mt19937, each of 100000 rounds builds two texts. The first is a positive float from random bits, with the sign and some exponent bits masked off, printed with 0 to 9 decimals. The second is an exact midpoint: I pick a float in [2^e, 2^(e+1)) for e from 10 to 23 and add half a unit of its last place. That value has 24 − e binary fraction digits, so it prints exactly with 24 − e decimals. Each text is compared with strtod as raw bits via std::bit_cast, with ASSERT so the first mismatch stops the loop and shows the text. This needs the bit, cstdio and random headers.